The embedded T-SQL engine has no support for table variables. A batch that declares `DECLARE @t TABLE (...)` and then selects from it, inserts into it or joins it fails at compile time. Scripts written for SQL Server use table variables often, so they should work here. When a variable that was never declared is used in a table position, the error should be the server's 1087, not 137.

The batch compiler keeps one lower-case set, m_declared, of the names it has seen declared. It checks each use against that set and reports 137 for any miss. When it prepares a statement, every variable becomes a parameter. That is meaningless where the variable stands in for a table, so a table variable never prepares. I am adding a second set, m_tableVariables, which is a subset of m_declared. It records the names declared as TABLE, allowing for an optional AS before the type. prepare can then put a table name in those positions instead of a parameter. At run time the scope maps each such variable to a uniquely named temporary table and drops those tables when the scope ends.

For the error code, I look at the keyword just before an undeclared variable. After FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE or USING it is a table position and gets 1087; anywhere else it gets 137. I should update the header comment to say this. Tests should cover `DECLARE @t AS TABLE` and the form without AS, joins against a table variable, and redeclaring a name. They should also check 1087 against 137 for an undeclared `FROM @x` compared with `SELECT @x`.